Two test files each carry their own copy of the same loop. It runs an external Python script, captures everything it prints, including errors, and splits the output into lines. Both test suites should use one shared test utility for this, so that fixes and behaviour stay in one place.

Right now RunReader and RunPython each open a pipe with popen and append " 2>&1" so stderr is merged in. Each reads the output byte by byte with fgetc, splitting on '\n' and keeping a trailing partial line if one is left. Each returns an empty vector if popen fails. The code is duplicated word for word, apart from how the command string is built. I'll move the loop into the shared test helpers, next to ReadFileText and the other file utilities, as RunCommandLines taking a command string. It will append " 2>&1" itself, so callers pass only the bare command. The header gets a declaration with a comment that stdout and stderr both come back.

I'm keeping the behaviour as it is. The exit status from pclose is still discarded. An empty trailing line after the final newline is still not added. A failed popen still gives an empty result. Both callers end in a single return statement. Neither caller ever appended the redirect twice, so moving it inside the helper changes nothing for them. Other tests that shell out may be able to adopt the helper later; that probably still needs a look.

A test should check that output split across newlines comes back line by line. It should check that a final line without a newline is kept, and that stderr text shows up in the result.